The little-endian helpers in this header read 16- and 32-bit values and one float at a time. They have no 64-bit read, and no way to read a long run of stored floats in one call. Faster parsing and loading code needs both: fixed eight-byte loads, and bulk float arrays without per-element work. The results must stay the same on every machine.

Today the header builds readLittleEndian32 from single bytes. readLittleEndianFloat takes those 32 bits and copies them into a float with memcpy, so callers get the same value whatever the host order. The new decimal reader in the text parser wants eight characters as one uint64_t, with the first character in the lowest byte. I build readLittleEndian64 from two 32-bit reads, the second shifted up by 32. That stays independent of host order and needs no aligned access. Anything that loads many floats now pays a byte-assembly per element. For that I want a bulk reader that is a single memcpy when __BYTE_ORDER__ says the host is little-endian. Otherwise it falls back to the per-element loop. On a compiler that doesn't define that macro it still takes the loop, which is correct, only slower.

The bulk reader takes a size_t count, so I include <cstddef>. An n of zero is harmless on both paths. Which loaders should move to the bulk call still needs a look. Tests should check that the bytes 00 through 07 read as 0x0706050403020100. They should also check that the bulk reader gives the same bit patterns as repeated readLittleEndianFloat, including for NaN payloads.